Saving a bill with many lines gives the user no sign of progress. The main window's progress display should come on when the line save starts, advance as each line is written, and go off again however the save ends, whether it succeeds, fails or throws, so the bar never stays stuck on screen. Saves run on a worker thread with their own connection should stay silent. A test should check the sequence of progress events for both a successful save and a failing one.

Today SaveMtls opens a recordset on the line table and writes each BillLine in a loop inside a try block. It catches DbError and logs it through mdlFile::SaveErrorLog, and there are probably other early returns. Nothing reports progress, so a long save just freezes the window. UpdateCKByGrid, which rebuilds stock for a set of lines, is also silent.

I want the display switched off on every exit path. Calling ProgressOn and ProgressOff by hand around the loop would mean repeating the off call before each return and in the catch. So I'll write a small RAII guard, LinesProgress. It turns the display on in its constructor and off in its destructor, and maps a done count to a percentage with a 64-bit multiply so large counts don't overflow. The guard only acts when the current thread is the QCoreApplication's thread, and it is inert when there is no application instance, which covers workers and bare unit tests. A total of zero is treated as one to avoid dividing by zero. The percentage steps after each rs->Update(), so a failure on the second line reports only the first line's 50 and then off. UpdateCKByGrid gets a guard with its own caption and a total of one.

The test has to observe the calls, so mdlSystem needs swappable ProgressHooks, with SetProgressHooks returning the old hooks so the test can restore them. With two lines, I set a failure trigger on the second line's goods code, G1, in JXC_IOCKCJB. The test should pin the exact sequence: "on <caption>", 50, 100, off on success, and "on <caption>", 50, off on failure. The failing run uses a different order number so it doesn't collide with the first save.